The rule for which accountable persons belong to a legal entity is written out twice: once in the persons desk list and once in the general reconciliation act. If one copy changes, the desk and the act would disagree about who belongs to an entity. The desk also builds its own person rows instead of reusing the shared reader, and the check on a reversal's basis is not in one place. These should be shared so each rule has a single wording.

Today the persons endpoint and generalAct each append the same membership condition by hand. A person belongs to an entity if it issued him cash, or if he has an assignment to it whose date_from is on or before today and whose date_to is null or on or after today. Each copy binds :le and :today itself. I want one helper in the shared accountable header, addEntityMembership(entity, today, where, binds), that does nothing when the entity is null. Then the desk's "all entities" case and the act's unfiltered case both stay plain. I'm making it append to the where/binds pair instead of returning a SQL fragment, because the desk already builds its filters that way and joins them with whereClause. generalAct then needs a where list that starts with p.is_active = 1.

kPersonColumns and readPerson live in an anonymous namespace. I'm moving them out and declaring them in the header, so the split-up desk code can run kPersonColumns plus its filters and read the rows the same way findPerson does. The reversal endpoints need the basis read in one place, so readReversalBasis returns the text along with an optional refusal. The refusal is the body's validation error when basis is missing, or reversalBasisTooShort when it is shorter than kMinReversalBasis. Tests should check that the desk and the act list the same persons for an entity, including a person whose assignment ends today. They should also check that a basis one character short of the minimum gets the too-short refusal.